The engine's chart routines (resetting the chart state, computing bodies with or without retrograde marks, computing houses) work on one hidden global chart, birth record and orb record. Tests, benchmarks and tools therefore cannot give them a chart of their own, and they cannot keep one from interfering with another. The engine should take the chart, and where needed the birth data and orbs, as explicit arguments. The application's current chart should live with the archive layer, and every caller should pass the state it means to change.

Right now ResetChartState(), ComputeBodies(mode, sunrise, jd), ComputeBodiesWithRetro(mode, jd) and ComputeChartHouses() all reach into engine-wide Chart, Birth and Orbs objects. Every test fixture, the benchmarks and the table-checking tool call them with no arguments and then read engine::Chart afterwards. That is the coupling I want gone. The engine should compute into whatever ChartState it is handed, and the application's "current" chart becomes one particular instance owned by the archive side. Callers in that role reach it by including archive/current_chart.h.

In this current-person test the fixture and the tests still read Chart, and ReloadCurrentChart is expected to restore the person into that same object. So here I keep using engine::Chart, engine::Birth and engine::Orbs. I add the current_chart include, pass all three explicitly to ResetChartState, and pass engine::Chart to ComputeBodiesWithRetro and ComputeBodies. The assertions keep their meaning. The node longitude computed for the same moment must still match L[8]. The July 2000 longitudes for Mercury and Pluto must still be negative. After computing an unrelated KOCH chart, ReloadCurrentChart must still put back the person's longitudes and cusps. That last check matters most, because it shows the reload writes into the shared current chart the test then inspects.

The same mechanical edit is needed in the benchmarks and the table tool. The pure engine tests go further: they declare their own local ChartState, BirthDataState and OrbRecord and stop depending on the archive layer at all. The missing-table tests build a local EphemerisTables for their temporary folder and pass it in, so an empty or truncated folder is read by those tables and not by some shared cache. Other callers of these functions will probably need the same update, and I still need to check them.